The points window shows the survey points only as a grid, with no way to see them laid out as a plan. Users want a plan view that can be opened beside the grid from a View menu, placed between Edit and Help, with the keyboard shortcut Ctrl+L. They also want a File menu entry, "Export Plan Image...", that saves the plan as a picture. The window tests that pin down the menu bar and the File menu's contents have to describe the new layout.

Today the window's menu bar holds three menus: File, Edit and Help, with Help last. The File menu reads Open, Save, a separator, then Exit. Two tests encode this exactly. One lists the File items and counts three top-level menus. The other asserts the order File, Edit, Help. Once the plan is wired in, both fail. That is expected, and they need updating rather than loosening.

I plan to build the plan as a dock widget that owns its drawing and export. The window creates the dock, adds the menu entries and passes the dock's messages to the status bar. The View entry is the dock's own toggleViewAction. That keeps the checked state in step with whether the dock is shown, and avoids a separate action that could drift out of sync. The View menu is inserted before Help's menu action rather than appended, so the existing expectation that Help comes last still holds. The export action is appended to File after a second separator. That puts it after Exit, which is a little odd, but the header already notes it comes after the File menu's own entries. The dock probably enables or disables the action itself, depending on whether there is anything to draw. I still need to check that in the dock code.

The tests should pin down the full File list: Open, Save, separator, Exit, separator, "Export Plan &Image...". They should check four menus in the order File, Edit, View, Help, and keep the check that Help is last. The Ctrl+L shortcut and the export behaviour are better covered by tests of the dock itself.